The transcript parser's types and functions sit in a bare top-level `transcript` namespace that belongs to no project namespace and can collide with other code. They should live under `tapbroker::transcript`. Replay, the replay session, the tests and the fuzzer must keep building and behave exactly as before.

Right now Replay::load calls `transcript::parse` to fill `conversations_`, and Replay::take returns a `const transcript::Conversation*`. The same bare `transcript::` qualification shows up in ReplaySession::play, in the end-to-end tests that check recordings, and in the round-trip fuzzer that uses `appendHeader` and `appendExchange`. All of these reach a top-level namespace whose generic name could clash with another library or a future module. Once the transcript module is moved under `tapbroker`, each of those uses stops compiling until it is fully qualified.

I spell out `tapbroker::transcript::` at every use. A namespace alias or a using-directive would be shorter, but in a header either one would leak the short name to every includer again. Full qualification also keeps every call site obvious. Behaviour stays the same: parsing, the error prefixes in load, and take's counting are all untouched. No new test is needed. The existing transcript tests and the fuzzer compiling and passing is what shows the move is complete. I still need to check for any other users of the old name, such as the recorder that writes transcripts.